The vinyl effects (stop, scratch and the user-drawn stop) scrub the tail of their recording buffer for NaN and infinity at the end of every block, even though the input is almost always clean. That is wasted work on the audio thread in every call. The protection has to stay: a bad input sample must never be replayed when the read position moves back over it. It should cost only a cheap check of the incoming block, and the cleanup should happen only when the block really carried a non-finite sample.

Right now each vinyl blockprocessWet (ZMVinylStop, ZMVinylScratch, ZMVinylStopUser) ends with an unconditional clearRecordedNonFinite over the last count recorded samples, wrapping at capacity. Its job is to zero NaN and infinity so that a read position moving backwards never plays them again. But on a clean block it still walks both channels of the ring buffer on every call. It probably also has to handle the wrap split, so it is not a single flat scan.

The input arrays left and right are contiguous and already in cache, and they hold exactly what gets recorded. So I want to test them once with a branch-free two-channel scan, anyNonFinite, declared next to clearNonFinite. That scan has to happen near the top of the function, before the processing loop, because the wet path writes its output into left and right. If I checked at the end I would be testing the output, not what was recorded.

The result only gates the existing cleanup, and the cleanup itself stays unchanged. Any bad block still gets exactly the same treatment as before. I would rather not drop the recorded-side cleanup and sanitise the input instead: what the effect hears from its dry path should stay bit-for-bit what came in. The helper returns false for a null channel, and count <= 0 has already returned early. The comment on clearRecordedNonFinite has to change from "once at the end of each block" to "only for blocks whose input held such a sample". The PanLooper record path gets the same gating. I still need to check that nothing else relies on the unconditional call.

For the scan I add the exponent-carry trick to the shared utils. All-ones exponent bits plus the lowest exponent bit carry into the sign bit, and OR-ing that over the block keeps the loop integer-only so it vectorises. clearNonFinite's own prescan can reuse it too. A test should pin that anyNonFinite finds NaN, +inf and -inf at the first, a middle and the last position in either channel, including past the vectorised part. It should also show the scan stops at n and never flags extreme finite values like max, -0 or denormals.